The query handler now leaves the EV_ROWS answer as its separate rows instead of joining them into one text, but the in-process benchmark still assumes every export is a single text. It should hold such an answer the way the serve loop does, without joining it and without paying for its teardown inside the timed call. It should also report whether sending an answer kept as rows costs more than sending the same answer pre-joined. The fresh-memory floor figure should be labelled as applying only to a joined answer, and the header comment should say what is now measured.

Right now `Dispatch` in this benchmark takes each export, moves the text out if it is `RfcValue::Bytes` or `RfcValue::Text`, drops the trailing zero byte (except for EV_XDATA), and stores it in `Exports` by name. When `Exports` is destroyed, each string goes back through `KeepReplyBuffer`, which is how the serve loop returns reply memory. Any other kind of value falls through the if-chain, its name maps to an empty string, and the value itself is dropped at the end of the loop iteration.

That fall-through is now the normal case for the query. EV_ROWS comes back as an `RfcValue::ArrayText`: the rows as elements plus their joined size. The value would be destroyed inside `Dispatch`, probably inside the timed region, and freeing a million strings there is work the serve loop does not do at that point. So I will keep it: an `ArrayText` is moved into a new `elements_` vector in `Exports` through `KeepElements`. Its name still maps to the empty text, and its memory is released when `Exports` goes away. I will not join it in the benchmark to get a string back. That would add a join the real path no longer performs and would skew the handler/store ratio this file exists to report.

The dispatch ratio alone says nothing about the far end, where the rows are now written as pieces into the reply's records instead of from one buffer. That needs its own measurement, so I am adding `BM_SendRows`. It takes the query's rows from `global_store->Query` and sizes them with `ArrayTextSize`. With argument 0 it puts them into the exports as the handler leaves them. With argument 1 it joins them beforehand with `JoinArrayText` and appends the STRING zero byte, outside the timing, as `Bytes`. Each iteration then calls `EncodeReply` on a `NiConnection` over one end of a `socketpair`. The answer is far larger than any socket buffer, so a thread reads and discards the other end. Without it the send would block. Because that thread does work too, the benchmark uses real time.

A few details need care. `EncodeReply` returns something when it fails, so a non-empty result marks the run with `SkipWithError`, and a failed `socketpair` skips before the thread starts. Teardown order matters: I close the connection's socket first so the drain's `read` returns 0, then join the thread, then close the peer. `program_id` and a default `InboundCall` should be enough for the encoder, but that needs a look at what `EncodeReply` reads from them. A `value_mb` counter records the size of what was sent. The reporter prints "send path: rows kept / joined" from the `BM_SendRows/0` and `/1` entries. Those names carry `iterations:3`, which has to match `kIterations`, or the lookup will miss.

The fresh-memory benchmark stays as it is, but its label changes to "a joined answer in fresh memory". That floor now describes only the joined alternative, not what the handler actually does. The header comment changes to match, and the new includes cover sockets, `unistd`, threads, the wire value helpers, the connection, and the serve-request encoder.

The benchmark does not check byte equality itself. The serve-requests test should pin that the rows path puts exactly the joined path's frames on the wire, including rows larger than the borrow threshold, multi-byte characters cut between records, and an empty row set. In this file the thing to confirm is that both arguments send without error, so the ratio compares two completed sends.